The map controller, the map tools and the picture box all reach into the map display's state and write fields into it directly, through the mutable state accessor. Nothing gathers these writes, so it is hard to see who changes what, and when the listeners get told. The only way in should be the display's named changes. The inputs owned elsewhere should be handed over in one go before a redraw or a press. Scale and zoom, folder choice, the mode steps, the press and "centre as my position" should go through the display too. Writing the state in place should remain only for tests that set up a scene.

Today MapDisplay exposes state() and mutable_state(). Its comment says that the map's own steering (navigation, the picture box, the controller) and scene-setting tests change the state in place. MapController::TakeInputs is an example. It grabs mutable_state() and copies the settings' object, the port's twips and lines, the reception store counts, the newest watched station, the alarm texts and the track switch field by field into MapState. The navigation functions (ScaleOut, ZoomIn, ChooseFolder, PressOnMap, SetQthToCentre) take the MapState directly, so their callers need the mutable reference too.

I want the display to own every write. The controller will fill a plain value, RedrawInputs, with lower-camel fields mirroring the MapState ones. MapDisplay::TakeInputs then copies it across in one place. It takes the combo texts, tile-frame switches, info-panel visibility and GPS fix as well. That keeps the set of externally owned inputs visible in one struct. A setter per field would scatter them again. Because the inputs land as a span of track and POI lines, the struct holds spans. The caller must keep those lines alive until the drawing or press is done. I'll need to check that in the controller.

The navigation entry points become thin members: ScaleOut, ScaleIn, ZoomOut, ZoomIn, ZoomReset and ChooseFolder forward to the map:: functions and return their redraw flag. PressAt forwards to PressOnMap and returns a PressResult. TakeCentreAsUserPosition calls SetQthToCentre, then calls NotifyViewChanged, since the user's position changes, and returns its settings entries. The header comment will say that named changes tell listeners only when they say so. StepPoiDisplayMode and StepBackgroundMode cycle their mode modulo 3 and return the new value, so the tool buttons need no state access.

The picture size is one edge case. SetPictureSize ignores non-positive sizes and keeps the last one, which the layout wants. The picture box, though, must record a folded-away box as 0. So I add TakePictureBoxSize, which stores whatever it is given. The controller's constructor also widens. It takes ShellState for AppFolder, which now replaces port_.AppFolder(), along with MapActions, InfoOpener, CycleControl and WaitPointer. Everything that builds the controller has to follow.

Tests that set fields in place should move to the named changes where they can: SetPictureSize, SetScale, SetCentre, TakeInputs with the display level, and SetCentreMode. One catch is that TakeInputs overwrites ComboText. A scene must therefore pass back the combo texts the index chose, or the folders get lost. A test should pin down that TakeInputs followed by a redraw draws the same scene. It should also check that the mode steps wrap after 2 to 0, that TakePictureBoxSize keeps a zero size where SetPictureSize does not, and that TakeCentreAsUserPosition fires the view-changed listener.